When a science file really exists under a name that starts with a dash, such as "-old-fringe.fits", and is listed after other file names without "--", the tool refuses it as a misplaced option. An existing file of that name should be read as a file.

Today `late_option` scans every argument after the first file name. Any argument of two or more characters that starts with '-' is compared against the OPTIONS table, and if it looks like an option the run is refused. The only way around this is a preceding "--". The check assumes a file with such a name is almost never there, but when it is, the user cannot pass it in the natural way. The fix is to skip any argument that `access(..., F_OK)` finds present before comparing it to the options. Checking only for existence is enough, and `access` needs unistd.h included.

The "--" path and the check for misplaced options that do not exist should stay as they are. The comment above `late_option` needs rewording to match. The test should chdir into the night's directory and write "-old-fringe.fits" as a copy of f1. It then runs with "-n", e1, f0 and that name, and expects status 0 and 15 rows. It must restore the working directory before making any assertion that could fail.